Clicking a thumbnail in the album index does nothing at present. A single left click on a picture should select it, and select only that one. A second click on the same picture shortly after the first should open it in the full image viewer. Users expect to browse the index this way, the same as the old program allowed, without having to go through the toolbar or the popup menu.

In placeSlot, each AlbumSlot that gets created receives a place and a time code, but nothing is told about mouse input. So clicks on the thumbnail never reach the main window. The fix is to have TfrmCptMain implement SlotMouseHandler and register itself on every new slot. In slotMouseEvent I act only on a left-button release. I skip labels, and I skip places beyond album.count(). The paint box passes a release on to its panels, which means one release can arrive several times. I filter those repeats by comparing the event timestamp with the last one I handled.

I am not relying on Qt's double-click event. Instead I track the last clicked place with a QElapsedTimer, using a 300 ms window and the same place. After a double click I reset lastClickPlace_ to 0, so a third quick click begins a new pair rather than opening the viewer again. Each click sets highlight and selection on the clicked place only, then openViewer runs on the second click. Dragging and extended selection rules can come later. The test should click pbThumb of slot 2 twice. With a 250 ms gap the viewer must open, and with a 350 ms gap it must not. Either way exactly one picture is selected, and the viewer ends up at place 2.